Today the merge job takes its inputs blindly. A FIFO, a device such as /dev/null, NUL or CON, or a folder gets read as if it were an archive, and that can hang or never finish. A total file that is one of the inputs silently replaces that input. Such inputs should be refused up front with a clear message, on both POSIX and Windows.

The job needs two new questions answered by the platform layer before it unpacks anything: what kind of thing a path names, and whether two spellings name one file. On POSIX, the existing StatIgnoringCase already resolves a path the way the rest of this file does, so I build both answers on it. KindOf returns Missing when the stat fails, File for S_ISREG, Folder for S_ISDIR, and Other for everything else. That catches FIFOs, sockets and character devices like /dev/null without my listing them one by one. SameFile compares st_dev and st_ino, so hard links, symlinks and case-different spellings all count as the same file. It returns false if either path is missing. This matters because the output usually doesn't exist yet, and that case must not be refused.

I also need CreateFolderAsWritten: a single mkdir with the name exactly as given, with no case lookup and no creation of parents. It stays cheap for callers that already know every name. Tests should pin a FIFO and /dev/null as Other, a regular file and a folder, a symlink pair as SameFile, and a missing output as not SameFile.